The engine's protocol header only describes opacity handling. It gives no shared way for nodes to expose a blend function or a texture. It also has no shared way for texture-holding objects to release GPU memory and reload by name through the texture cache. Textured nodes and memory management need these common interfaces.

The header currently ends with the opacity protocol, which has `updateDisplayedOpacity`, inside the `engine` namespace. Nothing lets generic code ask a node for its blend function or texture. Nothing lets it tell an object to drop its texture to free GPU memory and later restore it. Textured quad types and ETC1 pixel-format support are being added alongside this, so sprite-like nodes are coming and will need these interfaces. I am adding pure-virtual interfaces with virtual destructors, forward-declaring `CCTexture2D` so the header does not pull in texture code. The texture interface derives from the blend interface because anything that shows a texture blends too. Dispose/restore is a separate interface because caching is a different concern from drawing.

The dispose contract keeps the texture's name, so restore can fetch it again from the cache. Implementers must preserve that name. The interfaces have no behaviour to test directly. Tests belong with the implementing classes: set a blend function, then get the same one back, and after dispose and restore the same texture name is reloaded.